Throat clustering of the axial grading switches off for designs where it should apply. For the chart's larger throats (1, 2.5, 10 and 30 cm), the bell's parabola has points several centimetres apart. The check for an unresolved throat reacts to those gaps and falls back to the exported threefold grading, as if the throat were as coarse as a 1 mm one. Only profiles that really lack throat-arc points should fall back; the rest should get the clustered grading.

Right now ClusterAtThroat asks the wall for LongestStepNear(throat, rt): the longest arc step between neighbouring points where either point lies within one throat radius of the throat. If that step is longer than kResolvedThroatStep (0.5) throat radii, it returns ExportedGrading. The problem is the "either point" rule. A step whose upstream end sits near the throat but whose other end lies out on the parabola counts in full. So a bell with a well-described throat arc but sparse parabola points fails the check. Measuring step length near the throat is the wrong question. The real concern is whether the throat arcs have enough points for blockMesh's spline not to turn sharply there, which is what produced negative cell volumes.

I'm replacing the step check with a count. WallLine gets PointsBetween(from, to), which counts points with from <= x <= to using two binary searches on the sorted x. ClusterAtThroat then falls back only when fewer than kResolvedThroatPoints (5) lie between a throat radius upstream and half a radius downstream. The 1 mm throats have two points in that window, so they still take the exported grading. A short window downstream keeps the parabola's spacing out of the count. The LongestStepNear declaration, its comment and the constant's comment all change with it.

The test should keep asserting that the 1 mm design yields a single axial block with expansion 3 and 100 wall cells. It should also check that the 1, 2.5, 10 and 30 cm designs each produce two axial blocks.